When the program analyses a wave file, it first inspects the file by name to decide whether to process it whole or in chunks, and then opens it again to read it. The decision and the reading can therefore disagree if the file changes or is truncated in between, and the file is opened twice. I want one opening of the file to both settle the choice and supply the samples. I also want the chunking decision to depend only on the sample rate and length, so that long in-memory signals in the library can be chunked in the same way.

Today `analyseWaveFile` calls `chunkLengthFor(input, settings, CHUNK_SAMPLES)` with the file name, so that helper has to find out the sample rate and length on its own. Depending on the answer, the code then calls either `analyseWaveFileInChunks`, which opens the file again by name, or `analyseWholeSignal`, which goes through `loadWaveFile`. That makes two independent readings of the header for every run. Neither `matrix` nor `frameCount` is set on the early return for a failed load, so a caller that then checks or frees the matrix depends on whatever the called helper did.

I'll open a `SignalReader` once with `openWaveReader`, which also fills `info`. The rate and the reader's `limit` then go into a `chunkLengthFor` that takes plain numbers. If the chunk is positive, the same reader goes to `analyseReaderInChunks`. Otherwise `readWholeSignal` drains the reader into a buffer. I prefer this to keeping the name-based `chunkLengthFor` beside a new one. The library's in-memory path needs the numeric form anyway: it has a sample count and a rate but no file. A single numeric form keeps the program and the library making the same decision. Since the chunked code now serves both the program and the library, it belongs under `main/` rather than `mfcc/`, and the include moves with it.

The tail of the old whole-signal routine (prepare, analyse frames, free the signal and the window) is needed on both whole paths. So I'll pull it into a static `analyseSignal` that takes ownership of the signal. The `||` chain keeps the old behaviour: if `prepareSignal` fails, `analyseFrames` is skipped. Both buffers are still freed, and `window` is freed even when it is still null. `analyseWholeSignal` stays as a thin loader plus this helper, because other callers probably still use it; that needs a look. The program name, version and date constants at the top look unused here. Removing them is tidy, and a build will show any remaining reference.

For edge cases, I'll set `*matrix` to zero rows with `cepstralCount + 1` columns and `*frameCount` to zero before anything can fail, so every error return leaves an empty, releasable result. I still need to check whether `readWholeSignal` releases the reader and any partial buffer on failure, and whether the chunked path closes the reader on every exit. A truncated data chunk is the case that motivated reading once. The reader's `limit` should reflect what the file really holds, so the chunk decision and the reading agree. The existing truncated-file test should keep passing without change.

For tests, the chunked-versus-whole comparisons on files must stay bit-identical, including the truncated-data case. For the library side, a test should run a random signal several chunks long through `analyseSignalInChunks` for both cepstra and log filter energies. It should check that the rows, frame count and column count match a whole-signal `prepareSignal` plus `analyseFrames` run exactly, and that the caller's samples are left untouched.